When a user aborts a restore while it is running, the extraction carries on until every file is written, so the abort has no effect. An abort should stop the restore between files, log that some listed files were not restored, and report the restore as aborted.

From this test file, the restore page runs through RunRestore. There is a callback hook, m_onLogEntry, that fires as each log entry is written, with a kind such as logbook::kLogFileAdded. I am not yet sure how RequestAbort works today, or whether the restore loop checks for an abort at all. That needs a look. The behaviour I want is that an abort request is checked between files, not in the middle of writing one. Then no file is left half-written, and the loop exits cleanly with the result "Restore Aborted !". The restore log should also get "User Aborted the Restore Process:\nSome files listed were NOT Restored."

For the test, I clear the data directory, select the root of the tree, and request the abort from the log callback once the third file-added entry arrives. This makes the abort land in the middle of the run without any timing races. I assert on the returned string and on the log text. I also check that scratch.tmp, notes.md and letters/bob.txt are not all present, which shows the run really stopped early. I keep that check loose because I am not sure of the file order.